Several report dialogs (work time, absences, overtime) contain more than one independent either/or choice made with radio buttons: by department or own staff, detailed or totals, by minutes or by staff, with or without the work schedule. Today these choices interfere with each other. Picking an option in one pair clears the selection in another, so some choices cannot be set together and the dialogs open with choices left blank. Each pair should behave on its own, with exactly one option selected per pair. Each dialog should open with a sensible default already selected in every pair.

Every radio button in these dialogs is created with the dialog itself as its parent. Qt makes radio buttons auto-exclusive among siblings under the same parent widget. Putting them in different layouts does not change that parent. So in TFWorkTime all six buttons (byDep_, own_, detail_, totals_, byMinutes_, byStaff_) act as one big set, and only one can be checked at a time. TFAbsent has the same problem across byDep_/own_ and bySchedule_/noSchedule_. Any setChecked call made early can be silently undone by a later one. That probably explains why defaults do not stick.

The cleanest fix that keeps the existing widget tree is to put each logical pair into its own QButtonGroup. Buttons in a group take their exclusivity from the group, not from their siblings. The alternative the code suggests is to give each pair its own container widget as parent. That means reworking the layouts and parents, which is more churn. I'll add a small helper in the anonymous namespace that creates a group owned by the dialog and adds the buttons to it. Each dialog calls it once per pair. In TFWorkTime and TFAbsent, I set the defaults after grouping. In TFWorkTime the defaults are byDep_, detail_ and byStaff_. In TFAbsent they are own_ and bySchedule_. TFAbsent already checks bySchedule_ before grouping, so I check it again after grouping; otherwise, checking own_ before the groups exist would clear it. TFOverWork has only byDep_/byEmployee_. It works already, but I group it too so that adding a second choice there later does not bring the bug back. I also need to add the QButtonGroup include.

A test should open each dialog and assert that each pair has exactly one checked button, matching the defaults. It should then click an option in one pair and check that the other pairs keep their selection. It should also check that the code reading these choices to build the report still sees the expected combination, for example totals together with own staff.